The line's state (whether the port is open, the communication mode, the pending job and the queued write) now belongs to a single owner, but the monitor window tests still change those fields on the program state directly. They also still wire the "Wait for a moment" window through host hooks for showing it and reporting progress. The wait window should follow the on-demand settings receive on its own: appear when the receive starts, fill its bar, close when it ends, and cancel through the line. The monitor and wait window tests should exercise this through the real line owner.

Right now the monitor view fixtures build `DeviceCommands` from just the state, the link and the host, and `MainDispContext` carries no line. The tests reach into `ProgramState` directly. They reset `state.PendingJob` and `state.write` between cases, assert on `state.write.Unit`, `Code` and `Value` after a button press, and call `markLineDown` and `markLineUp` on the state. The wait window test sets `state.CommMode` and `state.PortOpened` by hand. It then hooks `fake.host.showWaitWindow` and `fake.host.waitProgress` to a `ProgressBarSink`, so the window is driven through the host. This leaves two ways to reach the line. A test that writes `state.PendingJob` bypasses whatever the owner checks when a write is submitted or ended.

The fixtures need a `LineOwner line{state}`. It must be declared before `commands`, because `DeviceCommands` now takes it, and it is passed into `MainDispContext` between the host and the polling cycle. The `LoggingWindow` helper needs the same member and the same context change. Line up and down go through `line.lineUp()` and `line.lineDown(LineStatus::NotOpened, ...)`. The label text is still compared against `lineStateText(state.line)`, so the owner presumably still mirrors its state there.

Clearing a pending write between loop iterations becomes `line.endWrite(WriteEnd::Done)`. The assertions read `line.pendingJob()` and `line.pendingWrite()->...`. In the refused-operation test I drop the `state.write.Code == 0` check. With the write held by the owner, "nothing queued" is exactly `pendingJob() == None`, and dereferencing `pendingWrite()` there would be wrong. The pattern label test wants a write still waiting for the tick, so it submits an empty `WriteRequest` through `line.submitWrite({})` instead of forcing the job value.

For the wait window I'm not keeping the wait handling in `WindowEvents`. That would tie the window to the whole startup wiring and leave a test needing a `MainDisp` just to see a progress bar. A small listener, `WaitDispEvents`, bound to one `WaitDisp` and one `LineOwner`, can live next to the window. `jobStarted` ignores anything but `SettingsRead`, remembers the job id, zeroes the bar and shows the window. `jobProgress` and `jobEnded` act only on that id, and an id of 0 means "none". Cancel calls `m_owner.cancel(m_job)` rather than setting `ReceiveCancelRequested`. The destructor must unlisten and clear `cancelRequested`, so a late click doesn't call into a dead object. `WindowEvents` then keeps only the startup progress, and its constructor loses the wait window and the wait sink.

The wait window test loses its `showWaitWindow` hook, so I record visibility from inside the link responder. It pushes a value only when visibility changes, then pushes once more after `EnsureUnitSettings(3)` returns. The expected sequence stays `{true, false}`: visible for every request, hidden afterwards. The old check compared the maximum against the value captured at hide time. Since the window now owns its bar, I check that `value()` equals `maximum()` after the receive. The title, the `PrgWait` name, the modality and the count of more than 1000 sends stay pinned.

The on-sim tests and the cancel test in the other file follow the same pattern. They use a `FakeLineOwner`, redraws through `RedrawEvents`, and `WaitDispEvents` for the window. The cancel test checks that `heldJob()` is null afterwards, so the next receive starts afresh. The cancel test and the wait window test should pin down what the listener guarantees: other job kinds never show the window, and a cancel or an end hides it exactly once.